The screen tour only takes pictures of the main window's routes. A client's detached window is narrower, and nobody can see how it looks in each theme and language without opening it by hand. Cards may get clipped in some languages there. The tour should optionally also take pictures of one named client's detached window, in every theme and language, so layout problems show up in review.

Right now the tour signs in, runs the first sync, and can switch to offline. Then it pictures the requested routes through tour(routes) and exits, with ok deciding the status. Detached client windows never appear. I want an opt-in step driven by a new environment variable. Its value is the client id, so that the tour doesn't have to guess which client exists in the demo data. The step runs after the route tour. I open the window through shell::openClientWindow with ctx and the main window as parent, so it's the same path the app uses. Then I loop over the same themes and languages lists the tour already has, set them on ctx.appearance(), settle, and save. Files are named "client-window-" plus theme and language, with the "-offline" suffix when offline.

If the window fails to open, the returned pointer is null. Each save must then count as a failure instead of crashing, so detached is checked before save and folds into ok. When the variable is empty, the tour does nothing new. Separately, a narrow-width test belongs on the client detail screen. At 800 px, it should check that the scroll content's minimum width fits the viewport in en, es and it.